The test names across the suites follow no single convention. Most start with a lowercase letter, such as scoreFormats or defaultReportIsSummaryCheckAndListing. A few already start with a capital, such as TheExportEntryOnItsOwnIsTheEntryTheReportReturns. Some in the window layout tests also carry underscores, such as mainWindow_controlsHintsAndTabOrder. I want every test name in UpperCamelCase with no underscores, so the listings and filter patterns read uniformly. This also keeps the names within GoogleTest's advice against underscores in test names. Test behaviour and coverage must stay exactly as they are.

In this file the test cases are declared with TEST and TEST_F, and most of their second arguments begin with a lowercase letter. Examples are fiveLinesWithSignedTotals under ScoreSummary, nameSources and controlCharactersInTheNameBecomeQuestionMarks under LogEntry, and cutsTheLastExtensionOfTheFileNameOnly under PilotNameFromFileName. The BuildPilotReportTest fixture already has one test, TheExportEntryOnItsOwnIsTheEntryTheReportReturns, that starts with a capital. Its neighbours withoutListingTheHeaderIsLeftOut and fullDetailsComeLast do not. The suite names themselves (ScoreSummary, LogEntry, LineBuilder, BuildPilotReportTest) are already capitalised. So the mix is only in the test names.

The cause is plain drift: tests were named as they were written, and nothing enforced one style. The other test files have the same problem, and some are worse. The window layout tests join parts with underscores, as in settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice and fileFilters_inQtsForm. GoogleTest builds a class name from the suite and test name joined by an underscore. It advises against underscores in either part because two different pairs can then yield the same identifier. Capitalising each part and dropping the underscores removes that risk and makes every name read the same way.

I am renaming only and touching nothing inside the test bodies. One other route the code suggests would be lowercasing the few capitalised names, such as TheExportEntryOnItsOwnIsTheEntryTheReportReturns, to match the majority. That would keep the lowerCamel style but would not remove the underscores elsewhere. It also goes against the common GoogleTest convention of UpperCamelCase for both suite and test names. Since the suites are already in that style, making the tests match is the smaller and more consistent step. A second option is renaming the suites or fixtures too, but they are already fine, so I leave them alone.

The mechanical rule is to capitalise the first letter and, where underscores join parts, drop each underscore and capitalise the next letter. For example, pilotView_controlsHintsAndTabOrder becomes PilotViewControlsHintsAndTabOrder. In this file no name has an underscore, so each rename here is a single capital letter. I have to be careful with names starting with a single-letter article. Examples are aConversionErrorStopsAfterTheSummary and, in other files, aSessionBacksEachFileUpOnce and aNameWithAControlCharacterIsRefused. These become AConversionErrorStopsAfterTheSummary and so on. That is slightly awkward to read but follows the rule without exceptions. Comments above tests, such as the one about LineBuilder numbers and long lines, do not name the tests, so they need no edit.

What else has to change: the same rename runs through the mission listing, backup, save atomicity and CLI set tests and the window layout tests. All of these move in step, so no file keeps the old style. Anything that selects tests by name, such as a --gtest_filter in a build script, CI configuration or documentation, probably refers to the old spellings and still needs a look. I should search the project for the old lowercase names before finishing so no filter silently matches nothing.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same number of tests with the same results. Listing the tests should show every name in the new form and none with a leading lowercase letter or an underscore. If a filter was updated, it should still select the intended tests rather than zero.